The export dialog offers no way to hear a key before it goes into an export; a right-button press on a key should sound that note on the loaded plugin for as long as the button is held. A long export shows no sign of progress; a progress indicator should appear only while an export runs and be hidden before and after. When the chosen SoundFont file cannot be created, the user should see exactly one "Could not create file." message, and the dialog must stay usable afterwards, with live playing still working.

The end-to-end export test drives the dialog like a user. Today its only pointer helper, clickKey, finds the wanted white key from the keys control's geometry and scroll position, sends WM_MOUSEMOVE to the key's centre near the bottom edge, then sends a left button down and up. For auditioning I want to hold the right button, which needs the pointer on the key without a left click. So I split the move into pointAtKey, which returns the LPARAM it used, and rebuild clickKey on top of it. The right-button messages in the test carry an LPARAM of 0 on purpose. That pins down that the keys control works out the audition note from the last pointer position, not from the coordinates in the message.

To prove the audition is really heard, I use the live recording file the program already writes. I note its size before the press, wait until it has grown by 0.4 seconds' worth (kBytesPerSecond * 4 / 10) while the button is held, release, and note the size again. After the program exits I cut that span out of the first channel, using the same (bytes - 44) / 8 offset arithmetic the existing live check uses, require a loud region above 0.05, and check with zeroCrossingFrequency that the pitch is within 1% of note 60. Starting the measurement 441 samples into the loud region, which is probably 10 ms at kRate, leaves the attack out.

The progress indicator is looked up by its dialog id. The test requires it hidden when the dialog first opens and hidden again once the dialog answers WM_NULL after the WAV export. Checking it while the export runs would depend on timing, so I leave that out and only pin down that it is cleaned up afterwards.

For the failure, I point the file field at a folder under readerFolder() that does not exist and post BM_CLICK to Start. Posting matters: the message box is modal, and a sent click would not return until it closed. waitForMessageBox polls findDialog for a "Korvane" titled window, up to 3000 times with a 10 ms sleep in between. The test then looks through the box's children for the exact text "Could not create file.", posts IDOK, and requires the box to be gone within about three seconds. That does not cover "one message": a second box would be a window of its own, and the test only checks that the first box is gone. Afterwards I put the valid .sf2 path back into the field, because the close-and-reopen check that follows expects the same choices and keys, and a bad path left in the field would probably get saved with them.

The plugin log check changes as well. The failed attempt evidently still runs at least one export-sized block on the plugin, presumably because rendering happens before the file is opened, so the count of "dispatch 11 0 512 0" blocks goes from 2 to 3. The count of engine blocks seen after an export goes from 2 to 3 too. That second count is what proves the live engine comes back after the failed export, just as it does after the good ones.

Outside the test, the dialog still needs the progress control and its resource id, the right-button handling in the keys control, and the error path that reports once and restores live playing. Those are the parts I still have to write, and this test is what holds them in place.